The rules for which columns count as text and which as raw bytes are written out separately in the export and in the hashing code, and the UTF-8 character count is hand-rolled in both the export's parameter sizing and the bulk loader. If one copy changes and the others do not, the export, hashing and loading will quietly disagree. I want one shared definition of each, with no change in behaviour.

In this file `IsTextColumn` treats CHAR, VARCHAR and blobs with sub_type 1 as text. `IsBinary` is true for non-text blobs, and for text columns that are in OCTETS or flagged `as_stored`. The hasher has its own `IsBinaryColumn`, written differently. I checked that it agrees: a non-text blob is binary, and so is a CHAR, VARCHAR or blob in OCTETS. A blob in OCTETS is either a non-text blob or a sub_type 1 blob, which is a text column anyway. So I can define `IsTextColumn` and `IsBinaryColumn` once, next to `Column`, and let `IsBinary` here become `IsBinaryColumn` or a text column with `as_stored`. Only the `as_stored` part belongs to the export alone, so it stays local.

`ParamFor` and the bulk loader both count UTF-8 characters with the same count_if over bytes that are not continuation bytes. That goes into a string helper beside `IsValidUtf8`. The call sites keep their own guards: here the count is used only when `width > 1` and the value is valid UTF-8, and there is still a floor of 1. Tests should pin down the binary/text verdicts for blob sub_types, OCTETS text, `as_stored` text and ordinary text. They should also check that multi-byte values still size as `CHAR(n)`/`VARCHAR(n)` by character count, and that an empty value still gets 1.